The chart code repeats itself. The cam-angle sampling (one value every 0.1°) exists in more than one place. So does the search for the value of largest magnitude. The contour chart builds its axes by hand, and it runs the same nearest-lift-angle search twice. The motion chart's legend and readout use a different name from the axis title they sit under. Each readout also carries a colour. I want one shared version of each of these helpers, with identical chart output, and matching names on the motion charts. Then the charts stay consistent and can be fixed in one place.

Three charts in this file build their angle axis with a local `sample_angles(n)` that returns `0.1 * i`. The lift import preview keeps its own two-argument copy with a starting angle. The shared chart helpers already compute the extremes. Even so, `lift_error_chart` works out inline which of `e.max_at` and `e.min_at` has the larger magnitude. The angle chart code has a private `largest_at` that does the same thing. I want one two-argument `sample_angles(first, n)` and one `largest_at` next to `extremes` in the shared helpers, with this file calling both. Here every curve starts at zero, so the calls become `sample_angles(0, n)`. The values stay the same, because `first + 0.1 * k` with `first` at zero is what the old loop produced. Each angle is still computed from its index rather than summed up step by step, so the rounding error does not grow.

For the lift error marks, `largest_at` returns an optional index. An empty curve gives nothing, just as `e.found` being false used to skip the mark. The tie rule stays: `>=` on the absolute values prefers `max_at`, so when a value and its negative tie, the positive one is marked. That is worth stating in the header comment.

The shape chart creates two `QValueAxis` objects, adds them to the chart, and calls `keep_ticks_readable` on each. That appears to duplicate what the stacked angle charts already get from `stacked_axes`. I plan to call `stacked_axes` with the x and y titles and `true` for the lowest chart, then set the symmetric range through `a.x` and `a.y`. I still need to check that `stacked_axes` attaches the axes bottom and left and applies the same tick handling. Otherwise the square contour view could change. The two searches for the point nearest a lift angle, one for the tightest convex bend and one for the undercut, share the same loop. A small `nearest(deg)` lambda removes the duplication. Its strict `<` keeps the first of equal distances, as both loops did. The `colour.setAlpha(255)` inside `runs` looks unnecessary. The colours passed in are probably all built from three components and so already opaque, but I should confirm every caller before dropping it.

In `motion_chart`, the curve was added under `k.name` and the readout under `k.name` lowercased, while the axis title uses `name`. I will use `name` for the legend and `name.toLower()` for the readout, so all three agree. I need to make sure `name` reads well in a legend, since the axis title adds the unit and, for motion other than lift, a line break, while `name` itself has neither.

The readouts here pass a colour as their last member: `k.colour`, `colour::lift`, `cu.colour`. I intend to drop that member from `Readout`. Every aggregate initialiser then has to lose it, including the one in the angle chart code, where `c.marks` moves up a position. Whatever reads a readout's colour has to be checked so that nothing still depends on it. The lift import preview also needs to include the shared header and drop its local copy.

Tests should pin down a few behaviours. `sample_angles(0, n)` must give exactly `0.1 * k`, and a non-zero start must shift every value. `largest_at` must return nothing for an empty vector and the positive index on a tie in magnitude. The nearest-angle search must keep the first of equals. The motion chart's legend and readout names must match its axis name. The contour chart's axes must still span from minus half to plus half on both axes.